The editor doesn't show which file a page holds. Tabs show only the page name, the window title never changes, and after a load or a save as there is no way to see which file is open or where it went. Cells too narrow for their text also cut it off, and the only way to read it is to widen the column. The tab should name its page's file on hover, and the window title should follow the page being shown. A cell should show its whole text on hover when it doesn't fit, and show no tooltip when it does.

ShowModifiedMarks already walks every page to put "*" on its tab and sets the window-modified flag. It runs on every history change, and the other half of this work makes LoadPage and SaveTo call it right after files_[i].encoded is updated. That makes it the one place where tab and title can stay in step with the file. So in the same loop I set each tab's tooltip from its encoded file, and then set the window title from the current page's file. The text comes from TabToolTipFor and WindowTitleFor, so their wording lives in one place. Changing pages changes neither history nor the file, so PageControl1Change must call ShowModifiedMarks too. currentIndex() can be -1 when no page is shown, so I guard it. setWindowModified only shows a mark if the title has a "[*]" placeholder, so I still need to check that WindowTitleFor keeps one.

For cells, I install a small filter on each grid's viewport where the column rules are set. It is owned by the view, so nothing leaks. It shows the display text only when the text plus the cell margins is wider than visualRect, and it hides any tooltip otherwise, so short cells stay quiet. Tests should pin down that the title follows a page switch, a load and a save-as. They should also check that each tab's tooltip names its file, and that a truncated cell gets a tooltip while one that fits gets none.